The check that spots a writer's hidden temporary file, used both when filling directory entries and when sorting the quarantine listing into leftovers, has a vague name. Its name and its header should say that it recognises temporary names used while replacing a file, without changing what it accepts.

Today FillEntry sets bInFolderTotal from the negation of IsHiddenTempName, so a file under a hidden temporary name is left out of the folder total. SortEntry in the listing code also calls it, on exact-named files only, to pick out leftovers. "Hidden temp name" says nothing about what such a name is for. In both places the file is one a writer is still putting in place as a replacement, so I am renaming the predicate to IsReplacementTemporaryName and its header to temp_names.h. The predicate's logic stays as it is, so no caller's behaviour changes. A plain rename is enough here. Wrapping the old name or keeping both would only leave two names for one idea.

Both call sites and their includes have to switch. I also still need to search for any other users of the old header or function. The shape test, TempNameTest, sits inside the filing-name test file, so I am moving it out to sit beside the renamed module. It should keep the same cases, including the five- and seven-character suffixes, upper case, names that are not hidden, the empty string and nullptr. That way the rename is shown to change no answers.